The ellipse simulation form's "Differences Nominal - Actual" compare the shown intersection against whatever circle centre is currently in the settings. That centre can differ from the one the records came from. One case is X, Y, Z read by "Object" after a run. Another is a batch that stopped at a later point whose projection failed. Either way the shown differences are wrong. They should always be taken against the circle actually intersected.

Right now showIntersection takes the nominal from Settings.Circle.Centre. That value moves independently of the records. "Object" rereads X, Y, Z after a run. RunEllipseBatch also leaves the settings on the point it stopped at, even when the intersection in last belongs to the point before. The fix is to carry the centre along with the intersection itself.

I'll give TEllipseIntersection a Nominal member. RunEllipseBatch fills it with its own loop's centre, and the header comment should say so. On the form side, the form remembers which centre the records were made from. It sets that in runOnce after simulating, and after a batch only if a progress step actually returned true. intersectCentres attaches that centre, and takeIntersection stores it for display. I'm not re-deriving the nominal from the point number, because a typed centre may not exist in the point list.

A test should cover both cases. In the first, edit the centre and read it with "Object", then intersect and expect differences to point 7. In the second, run a batch of 1 and 3 where point 3 fails to project, and expect differences against point 1.